The table of named code pages, kNamedPages, is hard to read and review. Its initializer packs four entries per row with ragged hand-made spacing, and some lines run long. Reformat it into a clean, consistently aligned layout that fits the project's usual line width. The entries, their order and their values must stay exactly as they are.

kNamedPages is a constexpr array of NamedPage entries. Each entry pairs a charset name such as "KOI8-R" or "SHIFT_JIS" with a Windows code page number, and the UTF-8 spellings point at kUtf8. The current initializer puts four pairs on most lines with uneven padding. The long "ANSI_X3.4-1968" entry throws the columns off, and the rows are probably wider than the formatter's limit. That is the only problem: the data is correct, and this is purely about layout.

I regroup the entries three per line with aligned columns, the shape an automatic formatter would settle on. That way a later reformat won't churn the table again. I keep every name, value and the order exactly as they are, since lookup may depend on order, for example by taking the first match. I also keep the trailing comma, so the formatter keeps the block layout. Nothing else in the file needs to change. Behaviour is identical, so existing tests for name-to-code-page lookup should keep passing unchanged. The one thing worth confirming is that every one of the nineteen entries is still present after the regrouping.